Client programs have no way to reach a driver today. There is no lookup of registered services by class name or by property values, no way for a service to end cleanly and drop out of such a lookup, and no way for a service to hand a program a per-connection user client. The registry also holds only the provider/client tree, so USB hubs and their devices cannot be arranged as a tree of their own. Drivers and client programs need the usual IOKit flow to work: find, open, call, close, and terminate.

Right now an IORegistryEntry carries only a name and a property map. An IOService adds a provider pointer, on which it holds a reference while attached, along with an open client and a registered flag. Once registered, a service cannot be looked up and cannot be ended. A service also has no hook for producing a user client. The registry has exactly one tree, the one that attach builds. The socket host I am adding needs a service picked by class name, which by default is the first one getMatchingServices finds, and it needs newUserClient on it. The USB side needs hubs and devices linked in a tree separate from the service tree.

I am adding planes as plain named objects, with two globals: the service plane and the USB plane. Each entry gets one parent per plane, plus child lists and a location string per plane. A child holds a reference on its parent and the parent keeps raw child pointers. That matches how provider_ already works, and it means a parent and child can never keep each other alive. attachToParent refuses the service plane, because attach owns that plane. IOService overrides getParentEntry so that the service plane answers with the provider, which gives one question a single answer for both trees. attachToParent also refuses a null parent, the entry itself, a null plane, and a second parent in the same plane. detachFromParent does nothing when the given parent is not the one that is linked. I take each entry's plane_mutex_ separately and never hold two at once, so attach and detach cannot deadlock across a parent and a child.

Raw child pointers open a gap. A child whose count has reached zero stays in its parent's list until its free() unlinks it. If getChildEntries retained that child blindly, it would bring a dying object back to life. So I am adding tryRetain to OSObject, a compare-exchange loop that gives up once the count is 0. getChildEntries takes only the children it manages to retain. IORegistryEntry gains a free() override that swaps out its parents and detaches from each one, so nothing is left pointing at a freed entry.

For lookup I am adding serviceMatching, which builds a dictionary keyed by "IOProviderClass", and a static getMatchingServices. That function returns an OSIterator over retained objects, in registration order, and returns nullptr when nothing matches. It does not consume the dictionary. Lookup counts only services that are registered and not inactive, so terminate sets a new inactive_ flag before willTerminate runs, then detaches, then runs didTerminate. A second terminate answers false. The base newUserClient creates the class named by "IOUserClientClass" and answers kIOReturnUnsupported when that property is absent. I only need forward declarations of IOUserClient and iokit_task here, which keeps the header from pulling in the transport.

Beyond this header, the implementation file needs the plane code and tryRetain. Its include of usb_controller.h can probably go. IOService needs matching, termination and newUserClient implemented. The user-client server, IOKitLib and the USB code still need to be checked against the new calls.

Tests should pin down the following. tryRetain fails on an object whose count is 0. Attaching to self, attaching a second parent in the same plane, and attaching in the service plane all fail. getChildEntries skips a child that is already ending. After a child is freed, its parent no longer lists it. Matching finds derived classes, respects property values, keeps registration order, and drops a terminated service. A second terminate returns false. newUserClient without the property answers kIOReturnUnsupported.